Auditing a stock document costs several database statements per line, so long documents get slower as they grow. The audit should read what all its lines need together. A goods item that appears on several lines must still end with the same quantity, average cost and value as if each line were posted separately.

Today `applyMove` handles one line at a time against the database. It skips a zero delta. Otherwise it inserts a zero balance row if none exists and takes an exclusive row lock on it. It reads the balance and falls back to `buyPrice` when there is no average. It then computes the new value and writes an UPDATE. Transfer-in lines make one more query each through `transferOutCost`. I want to read the balances and the transfer costs once per document. Then `applyMove` can work on an in-memory `Balance` passed by reference, update quantity, value and average in place, and return the value change for the caller to write. The row creation, locking and the zero-delta check probably move into the batched caller, and that still needs a look. Transfer costs become a hash keyed per goods item and condition, keeping the first line's cost as the old ORDER BY MXRecNum LIMIT 1 did.

The risk with a single read is a goods item that appears on two lines of one document. The second line has to see the balance as the first line left it, not as it was read, so the lines must be applied in order to the shared balance. The test should pin this down. Receiving the battery at 10 and then at 12 on separate lines, with a charger line between them, must give 20 on hand, a cost of 11 and a value of 220, and the charger must stay at 40. A sale of 5 and then 15 must bring the battery's quantity and value to exactly zero, because the last units take whatever value is left. The charger must be untouched by that sale.